The workbook reader only opens .xlsx files, but users also get .xlsm, older .xls (Excel 97 to 2003) and OpenDocument .ods spreadsheets, and these cannot be read today. Every one of these formats should open through the same Workbook and Sheet interface and give the same typed cells. The format should be recognised from the file's contents, not its extension, since files are often misnamed.

Today Workbook keeps a private Impl behind a unique_ptr, and Sheet names Workbook as its friend, so only the .xlsx code can fill a sheet's name, dimensions and cells. Supporting .xls and .ods means several independent readers must fill the same Sheet. Adding each reader as another friend, or growing Impl into a switch over formats, would tangle them all together. Instead I plan to forward-declare a Book type that each format's reader implements, and have Workbook hold a unique_ptr to it. Sheet's friendship moves to a single SheetBuilder that every reader shares, so every format fills cells the same way. The public Workbook and Sheet interface stays the same for callers.

Workbook must choose the reader from the file's first bytes: a zip signature for .xlsx, .xlsm and .ods (probably told apart by the parts inside), and the compound-file signature for .xls. The .xlsx path also needs a look to make sure it handles zips written with streamed data descriptors. Tests should cover that, along with dates near serial 0 and 29/02/1900.